Reading entries from a pack archive can allocate far more memory than the archive justifies. Each entry is checked only on its own: a body may reach a fixed number of bytes past the end of the file and is zero-filled there. A small or damaged archive with many such entries can therefore make the reader hand out large amounts of memory in total. What is wanted is one overall limit tied to the archive's size. Well-formed archives, and ones truncated by up to half, should still read fully. An entry that would exceed the limit should be refused on its own, and always with the same answer. The fuzz harness should verify this.

Right now `ReadEntry` takes the on-disk size, works out how many of the entry's bytes are actually present, and returns nothing when `entry->size - present` is larger than `kPackMaxBytesPastEnd`. Anything else is allocated at the full `entry->size` and the missing tail is filled with zeros. That limit applies to one entry at a time, so the total is unbounded. A directory with many entries that each reach just under the cap past the end, or duplicates of one large body, adds up to far more than the file could justify. The fuzz harness in `ReadEntries` repeats the same per-entry rule, so it never notices.

I'm replacing that cap with a single budget of `2 * fileSize + kPackBodySlack`, fixed when the directory is loaded. Entries share it in directory order: an entry counts against the budget only if it fits in what remains, and an entry that doesn't fit is refused while later, smaller ones can still be read. One alternative is to track how much has actually been handed out at run time. I'm not doing that because `ReadEntry` is const, copies would disagree with each other, and the answer would depend on the order entries are read in. Working the decision out from the directory alone gives the same result regardless of read order or repetition.

The sums use u64 so they can't overflow. Zero-size entries always fit. With duplicate names, `FindEntry` returns the first match, so the budget decision belongs to that index, not to the position being iterated. The budget has to be copied in `CopyDirectory` and cleared in `FreeDirectory`, and the constant probably needs adding in the header, which I still need to check. The harness should pin down several things. Both the pack and its copy should report the expected budget. The refusals should match a greedy model over the first 16 entries. The total handed out across distinct entries should never exceed the budget.